Exporting the history chart causes two problems. The suggested file name starts with "IZM-" followed by a date and time, and it looks like one of the day's CSV logs, so the two are easily confused in the work directory. The PDF has no visible heading, so a printed page doesn't say which source or which time range it shows. The export name should be clearly distinct from a log's name, and the PDF page should carry a readable title naming the source and the exact span shown.

Today askExportPath builds the default name from "IZM-" and the view's begin time in yyyyMMdd-hhmm. That pattern reads like a log file, so I'm changing the prefix to "history-" and adding a short comment explaining why it isn't log-like. I'm keeping the timestamp part so that exports still sort by time. saveChartPdf currently passes the window title joined with the source text. That title probably isn't visible on the page, and it doesn't include the span anyway. I'll take the current view span from chart().content().view() and format both ends as dd.MM.yyyy hh:mm:ss with a small lambda. Then I'll build a translatable title naming the source and the two moments.

The title only helps if SaveChartPdf actually draws it. So in the picture code, before rendering the scene, I need to draw the title top-left with word wrap in an 11-point version of the chart's font. The chart then renders below it, in the page rectangle with its top moved down, and still keeps its aspect ratio. The header comment should say the PDF now has a title. A test should check the suggested file name prefix and the title text for a known span and source. It should also check that the chart area begins below the heading, including when a long title wraps.